When the console set-up fails because setting the window title or hiding the cursor doesn't work, the show prints only a Windows-style line such as "SetConsoleTitle() failed". On a terminal these steps are escape sequences, so that line names a console call that never happened and doesn't say what actually went wrong. The show's messages should stay as they are, with a second line added that says the terminal stopped taking output. The title string is also currently duplicated between the live show and the recording header. It should be defined once so the two cannot drift apart.

In setupConsole, the code already follows a pattern for two of its failures. When terminal.open() fails, it prints "Unable to get STD_OUTPUT_HANDLE" and then a second line explaining that standard output is not a terminal. When the grid is too big for the display, it prints the SetConsoleScreenBufferSize line and then a formatted advice line. The title and cursor failures print only their console-call name and return false. On this backend, setTitle and hideCursor write escape sequences, so when they fail it means output stopped being accepted. I'll add one fixed sentence for that case, kOutputFailed, and print it after both console-call lines. I'll also add comments saying that the first line is the show's own message and the second line gives the reason, so nobody "fixes" the Windows wording later.

The local kTitle constant holds the same "vrax - Glimmerfolding" text that the cast sink hard-codes into its JSON header. I'll replace both with kShowTitle from base/identity.h. The report header also moves from demo/ to base/, and the include needs updating here. Other files that include the old path probably still need checking. The cast sink writes the title with %s inside a JSON string, so the title must never contain a quote or a backslash. That constraint is worth recording where the constant is defined.

A test should fake a terminal whose setTitle or hideCursor returns false. It should then check that setupConsole returns false and prints exactly the console-call line followed by the new sentence. It should also check that the open and size failures keep their existing two lines.